The same "write every byte, retry after an interrupted or short write, report ENOSPC when nothing gets written" loop is copied by hand into the trash code, the byte-patching writer and AtomicFile::write. There should be one routine that all of them share. That way they agree on errors and cannot drift apart.

In this file, writeAll(int, const QByteArray&) loops over ::write. It retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns false on any other failure. writeAt and AtomicFile::write each carry their own copy of that loop. writeAt also sets `changed` on every partial write. I am adding a single writeAll(fd, QByteArrayView, qsizetype *written = nullptr) beside AtomicFile and declaring it in that header. It keeps the same EINTR and ENOSPC behaviour and also reports how many bytes actually reached the file. writeAt needs that count, so it can set changed = changed || written > 0.

The local copy here is then redundant. It also shares the name, which probably makes calls ambiguous or conflicting. So I am deleting it. The callers in this file probably pass a QByteArray, which converts to QByteArrayView. I still need to check that this file includes the AtomicFile header. Tests should pin down three things: a short write that then completes, EINTR being retried, and a zero-byte write giving ENOSPC along with the partial count.